Every browse item path keeps its positions in a growable array, so a list of 100,000 rows makes a separate heap block for each row's path. Short paths, which are the common case, should be stored without that allocation. Paths of any depth must still copy, move, compare and walk the tree exactly as before.

Today `TBrowseItemIndex::Path` is a `TArray<uint16_t>`, and every `Append` grows a heap buffer. I am replacing it with `TItemPath`. It holds the first eight positions in a union with a heap pointer and moves to the heap only when it grows past that. `Count`, `AddItem`, `Clear` and iteration keep the names the index already calls. Copying goes through `AddItem`. Moving takes the heap block and resets the source to an empty in-place state, so its destructor does not free the block again. `Clear` frees only when the capacity exceeds the in-place eight.

The existing tests probably use only short paths, so they never reach the heap branch. I am adding a 20-step path built over a tree whose levels carry their depth. Each level's children are resized to `level % 3 + 1`, so every step stays in range. The test copies the path and move-constructs from the copy, then checks the length of 20, equality, and that the walk lands on level 20. It then copy-assigns a three-step path over the heap-backed one, which must free the block and land on level 3. Finally it move-assigns that in-place path into the original heap-backed index.